The car sampler keeps a private set of gauge value ids in its own anonymous namespace: water temp, oil temp, oil pressure, stage time, boost, the boost flag, overheat and battery low. The shared gauge value table already names some ids, such as RPM, distance driven and the shift lights. Because the ids live in two places, other code cannot reuse them and the two lists can drift apart. All gauge value ids should be defined in one shared place, and the sampler should read exactly the same values as it does now.

Right now CarSampler::sample mixes two kinds of ids. It reads kValueDistanceDriven and tests kValueShiftUp from the shared enum, and it uses a local unnamed enum for the rest: kWaterTemp = 8, kOilTemp = 9, kOilPressureBar = 11, kStageTime = 12, kBoostBar = 23, kBoostFlagOn = 37, kOverheat = 41 and kBatteryLow = 43. These numbers are slots in the gauge value table. That table belongs with the shared enum that already names 3, 4, 5, 21, 22, 35 and 36, and nothing about it is specific to the sampler.

I'll move the eight ids into the shared enum and give them the kValue prefix so they match their neighbours. Then I'll delete the local enum and rename the uses in sample(). I'm not adding a second header or a local alias. Keeping one source of truth is the whole point, and once the shared names exist, an alias in this file would only bring the duplication back. kKmhToMs stays in the anonymous namespace, because it is a unit factor and not a table id.

The main risk is a wrong number. Each new shared constant has to carry the same value as the one it replaces, so 8, 9, 11, 12, 23, 37, 41 and 43. It must also not collide with an id that is already in the shared enum. None of them do. I still need to search the project for any other file that defines its own copy of these ids, because it should switch to the shared names too. A test should check that sample() fills stageTime, the temperatures, oil pressure, boost, turboPresent, batteryWarning and overheat from the same slots as before.